Three GUI tests (Save As in the results window, the results grid's Save As, and the history window's CSV export) each copy the same timer-based code to answer a file dialog. It should be shared, like other modal answering already is, so the tests read as a person's steps.

Right now SaveWhereProposed in the SaveAs fixture schedules a zero-delay QTimer::singleShot. The callback looks up QApplication::activeModalWidget, casts it to QFileDialog, reads selectedFiles().value(0) as the proposed path, and invokes "accept" by name. It does this by name because accept is protected on QFileDialog. Then it triggers saveAsAction. The grid and history tests repeat the same lambda, but with ASSERT_NE and a selectFile(path) call. That zero-delay timer depends on the dialog already being the active modal widget when the timer fires. If it is not, the fixture silently returns nothing, and the ASSERT_NE versions cannot fail the test from inside the callback in any useful way.

The support header already has WhenModalShown<Dialog>, which waits until the dialog is actually shown. I'll add AnswerFileDialog on top of it. It takes the triggering callable and an optional chosen path. It records the proposed file, selects the chosen path only when one is given, and accepts. The proposed path goes into a shared_ptr because the watcher's copy of the lambda may outlive the call. Once this helper exists, the QTimer and QFileDialog includes in these tests become unused and can go. The existing assertions on the proposed filename and on the written CSV should still pass and keep pinning the behaviour down.